The desktop window has no handling for SIGTERM, SIGHUP or SIGINT. When the session ends at logout, or someone presses Ctrl-C in the launching terminal, the process is killed outright. A running job can then leave an unfinished file behind, and the exit status only says "killed by a signal". Each of these signals should close the window the way Quit does: the job stops, its partial file is removed, and the program exits with 128 plus the signal number.

Separately, `vexo keys list` with a refused keys folder currently succeeds silently. It should exit 1 and say that no key is listed.

Today the application's start routine runs the dialog modally and always returns 0. It installs nothing for stop signals, so each one takes its default action and the process dies mid-work. I want all three signals turned into a normal close, equivalent to answering Yes to Quit while a job runs. The dialog then records which signal ended it, and the start routine returns 128 plus that number. That matches the 129, 130 and 143 codes the command-line tool already documents for being stopped by a signal. I prefer routing the signal into the dialog's own close path over cleaning up inside a raw handler. The dialog already knows how to stop a job, remove its unfinished file and close any boxes open over the window, and a raw handler can do very little of that.

The test has to avoid a race. If the signal arrives before the handlers are in place, the default action kills the process, and the test would fail for the wrong reason. A fixed sleep would be fragile. Instead I read the `SigCgt` mask from the process's status file under /proc and wait until the bits for SIGTERM, SIGHUP and SIGINT are all set. Waiting also stops if the program exits or a 60 second deadline passes. If the status file cannot be read the mask counts as 0, which fails plainly.

Edge cases the test checks: the window must still be running when the wait ends, so an exit at start is reported with its status. The caught mask must include all three signals before any `kill`. Each signal gets its own fresh temporary folder, with `VEXOSAFE` and `HOME` pointed into it, and runs on the offscreen platform. The test then requires a normal exit with status exactly 128 plus the signal. A death by signal would fail that check, and so would a plain 0. The test only builds when the GUI path is configured.

In the same file, the case for a keys folder that is a link expects different behaviour from `keys list`. It should exit 1 instead of 0, and after the refusal line it should print "vexo keys list: no keys folder is in use; no key is listed". Standard output stays empty. The command-line side has to produce that line and that code. I should also check whether the overview text's description of exit code 1 still fits this refusal.